Several graphic-window tests open the same setup: a frequency window in absolute mode that shows only channel 1, plus a counter feeder filling the store at 100 ms intervals. Each test copies these three lines by hand. That hides what each test is really about, and one day the copies may drift apart without anyone noticing. I want that shared arrangement written down once, with a comment saying what it is, so every test that needs it gets the same setup. All existing assertions must keep passing unchanged.

Right now CenterBringsTheNewestValueOntoTheCentreLine, OverrunOfAWholeRingRestartsAtTheNewestEntry, SyncNewsBreaksTheLineWhereValuesJump, DataResetDrawsOnlyWhatArrivesAfterIt, ClearGraphRestartsAtTheNewestData and HorizontalScaleDrawsTheAveragesAtTheirTimePerPixel all open the same way. Each calls MakeWindow(gmFreqAbs, kModeFrequency), then ShowOnly(*child, 1), then builds a local test::TCounterFeeder on fx.QDM() with kFrequency and kInterval100ms. After that they differ only in how many samples they feed and what they check. The repeated preamble is noise, and it means there is no single place that says "the channel-one frequency graph".

I'll add a fixture member, ChannelOneGraph(), that builds the window, restricts it to channel 1 and creates the feeder. It returns both objects together in a small struct, with a comment above it. The tests can then open with a structured binding, auto [child, feeder]. That keeps the names they already use and makes the call sites one line.

Holding the feeder by value in the returned struct would need TCounterFeeder to be movable. It works against a store reference and was only ever built as a local, so I'd rather not depend on that. So I store it in a std::unique_ptr, like the child already is. The cost is that every FeedFrequencies(feeder, …) call becomes FeedFrequencies(*feeder, …). That is a mechanical edit in each test, including the second and later feeding calls, not just the first.

I also checked the edge cases. Destruction order stays the same: Feeder is declared after Child in the struct, so it is destroyed first, just as the local feeder declared after child was before. In SyncNewsBreaksTheLineWhereValuesJump the loop calls fx.QDM()->Reset() before each case. The helper runs after that, so each iteration still gets a fresh window and a fresh feeder on the reset store. In the horizontal-scale test, SetScaleFactor(hsShort, 5) must still come before the window is made, so the helper call goes after it, just as MakeWindow did. Tests that use other modes, other channels or no feeder stay as they are. Only tests that open with exactly this three-step setup switch over.

Separately, the main form defines its own kGraphicFrequencyAbsolute and kGraphicIntervalDifference as plain 1 and 5 for the graphic windows a first start or demo opens. Those should use the graphic-mode names the tests already use, gmFreqAbs and gmGTVdiff. So that file includes ui/GraphScale.h and drops its local constants. CreateDefaultWindows and CreateDemoWindows then pass the named modes. That is the same kind of cleanup, replacing a private copy with the shared definition.

Since the test change is purely structural, the thing to pin down is that nothing changes in behaviour. Every expectation should pass as before. That covers the centre line getting the channel colour after CenterOnNewest, 5 then 6 pixels across the ring overrun, the jump column breaking or not per case, 4 then 6 pixels around DataReset, 0 then 2 after "Clear graph", and the "10s" time label. If any of these move, the helper is not building the same graph the inline code did.